The tool can run a new exam headless with `exam run`, but it cannot finish or change an exam that is already saved. I want `zorv88-tool exam complete FOLDER …` and `zorv88-tool exam edit FOLDER …`. They should press the same data windows with the same `--field` values and the same "AVANÇA" rules that `exam run` uses, and report a refusal the same way. This lets scripted tests and operators complete or correct archived exams without the GUI. The validation must not drift between the commands.

Today the headless pressing of the data windows lives in a `HeadlessWindows` struct inside the anonymous namespace of the `exam run` command's file. For a window, its `Press` builds the `SetupFields` the window shows on opening, through `ActivationFields`. It sets `Protocolo` only for `DadosEx1` and `Outros`, applies each `--field` pair with `SetSetupField`, and recomputes targets when `Idade` is typed in `DadosEx1`. It then calls the matching `Advance…` check. A refusal is printed on `err` and latches `failed`, so every later window returns `StepResult::Cancel`. Because all of this is file-local, a completion or edit command in another file cannot reach it.

The obvious shortcut is to copy the struct into the new command's file. I reject that. The point of the headless path is that it refuses exactly what the real windows refuse, and two copies of the switch over `ReviewStep` and the `Idade` rule would drift apart. Moving the whole thing into a new source file would also work, but it is more churn than I need. Instead, a small shared header declares the struct with its members: `ws`, `state`, `fields`, `protocol`, `err` and `failed`, which defaults to false. The definition of `Press` stays in this file, now outside the anonymous namespace, with its body unchanged. `OutcomeName` and the other local helpers stay where they are.

The record commands' file has a similar file-local `HeadlessWorkstation`. It builds a `Workstation` on a start folder, loads the config, selects the texts, points the database at `DirACCESS` and sets `NomeHost`. The new commands need the same start-up, so that struct probably moves into the same header too. `RunExam` then dispatches `complete` and `edit` to a new completion entry point, and its usage line names both. The header needs the declarations for `Workstation`, `ExamSetupState`, `ReviewStep` and `StepResult`, and I have to check that it pulls in no more than that.

Edge cases stay as they are because the logic does not change. A window other than the four data windows gets a default `SetupCheck` with nothing run, and is then judged only on `check.ok`. Once one window refuses, nothing further is validated. An empty `check.message` still prints "the window stays open". One thing needs a look: the refusal text is prefixed "zorv88-tool exam run:". Under `complete` or `edit` that prefix names the wrong subcommand, so the message wording deserves attention when those commands are wired up.

Alongside this, editing a saved exam goes through the save path. There, carrying files over from the old folder must no longer drop a recording that the working set has nothing to replace. The export window also gets split into a function that takes a folder directly, so it can be opened on a given exam. Those are separate pieces, but the edit flow depends on both.

Tests should pin down that `exam run` behaves exactly as before: the same exit outcomes and the same stderr text on a refused field, with later windows cancelled. They should also check that `exam complete` and `exam edit` refuse the same bad field values with the same reason. A test should pass `Idade` and check that targets are recomputed only in the exercise-data window. Another should confirm that a protocol given on the command line reaches only `DadosEx1` and `Outros`.